The player cache file still reads its size limit and download refresh interval by hand from the raw INI store. It repeats the section, key and default strings and falls back to an empty configuration when none is loaded. The rest of the player and transfer code is moving to typed, centrally defined settings. This file should do the same, so that keys and defaults live in one place.

Right now PlayerCacheFile::unsizedLimit and refreshInterval each choose conf0 or the __noConf0 fallback. They then call getQInt64 or getInt with the literal "player" section, the key name and a default. That is 10737418240 for max-cache-size and 200 for download-refresh. PlayerCache, the upload runner and the download engine are switching to the Settings accessors. If this file stays on the old path, "max-cache-size" is read in two places with its default repeated. A change to the default in one place would then not reach the other. So I'll replace both reads with Settings::playerMaxCacheSize.get() and Settings::playerDownloadRefresh.get(), and swap the inifile.h include for settings.h.

I keep the qMax clamp to zero on the cache limit, so a negative configured value still means a limit of 0. I should check that the Settings declarations keep the same defaults, 10 GiB and 200. A test could check both returns with no configuration loaded and with explicit values, including a negative cache size clamped to 0.